The editor's size check wrongly flags UTF-8 topic files. The editor measures a UTF-8 file in characters, with a wide character counting as two, but the check counts bytes. A Russian topic that the editor can open is reported as too large. It should be flagged only when its character count exceeds the 14997 limit, and the finding should state that count.

Today the check compares a topic file's byte length with the 14997 the editor can load. It reports "is N bytes long", as in the existing MATH.DAT case at 15015 bytes. That is right for single-byte text. It is wrong for UTF-8, where Cyrillic letters take two bytes each but the editor counts them as one character. Each Russian question I build takes 63 bytes but only 39 characters. So 300 of them come to 18900 bytes, which is past the limit in bytes, yet only 11700 characters, which the editor accepts. That file must now produce "No findings in 7 files."

The fix is to measure UTF-8 files the way the editor does. I count characters rather than bytes, and a wide one counts as two. I keep the byte measure for files that are not UTF-8. I do not simply decode everything, because the existing byte-based case and its message have to stay as they are. For UTF-8 files the finding needs its own wording: "holds N characters (a wide one counts as two)". The tests should pin both sides of the limit. 300 questions must raise no finding. 400 questions, at 15600 characters, must give exactly that message and one finding. How the check decides that a file is UTF-8, and what it does with malformed sequences, still needs a look in the checker.